The grass/rabbits/foxes run should plot like the cellular windows do: each sample should name the generation it belongs to, and the sowing at generation 0 should appear too. The caption and the plot must agree, showing a generation's counts from before an extinct population is sown again, so users can read the history reliably.

Right now MakeZelkaDance appends grass, rabbits and foxes to the plot inside the step callback, once per generation, with no generation number. The Display hook then calls ShowLatest. The counts come from world_->Generation, before Reincarnate runs, but nothing ties a sample to its generation, and the placed starting counts never reach the plot. The other forms now sample their plots as they display, through an Append that takes a generation and an array of counts. This form should follow that pattern.

I'll keep a local generation, starting at 0, and the latest GrfCounts, starting from placed. Before the loop I append placed at generation 0. Each step stores the counts from Generation and increments generation, still before any reincarnation. The Display hook then calls show->ShowCounts(generation, counts), which is probably meant to write both the caption and the plot. For this to work, the hook has to capture by reference rather than copy this and show, and that is only sound if Session().Loop finishes before these locals go out of scope. I still need to check that. A test should step a seeded world without a window and confirm that every bucket holds that generation's counts, with bucket 0 holding the placed counts.